When a source file cannot be opened or decoded because of the file itself, the user gets the raw library's text, or no reason at all. This happens when the file is empty, cut short, unreadable, not a regular file (a folder, a named pipe), or changed during conversion. The tooltip and log should say plainly what is wrong with the file, including how much of a truncated file is there, so a photographer knows to recopy it.

Right now, when open_file returns kErrorOpen, the worker reports the decoder's lastError through reasonFromMessage. In decodeReason, a changed source returns an empty reason. So does a source over the buffer limit that failed with kErrorTooLarge. The changed-source path late in runOnce only calls report with sourceChangedArgument and gives no reason. The decoder already records what went wrong with the file in a Kavorin_source_fault: its kind, errno, file type, size and needed bytes. Nothing turns that into words.

I'll declare one function in this header, forward-declaring the struct so the header needn't include the raw library. It maps each fault to a fixed English phrase and returns empty for kNone, so callers can fall back to their old reason. In decodeReason and on open failure I'll try it first. I'll also send it with the changed-source failure through reportFailure. Byte counts get commas inserted in code rather than through the locale, because the reasons are in English. ENOENT and ENOTDIR read as "does not exist", and errno 0 reads as plain "cannot be read". Tests should pin an empty file, a real sample truncated to 1,000,000 bytes, and a data table giving the wording of every fault kind.